When a picture is decoded in the confined decoder process, it comes back flattened to 8-bit, 32-bit-per-pixel RGB, premultiplied when it has alpha. A 16-bit-per-channel TIFF loses its depth, and a translucent pixel's colour drifts through premultiplication. Pictures decoded there should come back exactly as they would be decoded in-process: same pixel layout and depth, same size and full size, alpha untouched.

Today `AnswerPicture` always converts to `Format_ARGB32_Premultiplied` or `Format_RGB32`, and `WriteAnswer` assumes 4 bytes a pixel for both the mapping length and each line copy. The `Answer` only carries an alpha flag, so the parent can only rebuild those two formats. I want the answer to carry the image's own format. The child should keep the image as it is when its format is one the parent knows how to rebuild (an `AnswerFormats` list), and fall back to the old conversion otherwise. Line length comes from width and depth through a shared `AnswerLineBytes`, not from `bytesPerLine`. Padded scanlines, such as a 7-pixel Grayscale8 line, then pack tightly, and the parent rebuilds with its own stride. The parent's reading side has to change to match, which still needs a look.

For TIFF to decode in the child at all, its plug-in and libraries must be loaded before `Confine` cuts off the library folders. Probing a `QImageReader` on an empty buffer should do that. The test should round-trip an RGBA64 image holding one quarter-alpha pixel, plus a padded Grayscale8 image. It should check depth, size, fullSize, and exact `rgba64` values at a few points, including the last pixel.